Searching backwards for the last match over a long range is slow. The search reads fixed one-chunk windows from the end towards the start, so a far-off match costs many small reads, and the read-ahead rarely gets going. A nearby match should stay cheap, while a long backward search should read in larger, fewer pieces.

Today `last` walks from `end` towards `begin` in windows of at most `ChunkSize` bytes. Each window is scanned forward through `each`, and each reaches `size - 1` bytes into the one after it so that matches straddling a boundary are not lost. Every window is a fresh forward scan. The `Scan` class only starts reading ahead after `PiecesBeforeReadingAhead` pieces of at least `ReadAheadFrom` bytes, so one-chunk windows probably restart that ramp-up each time. A match far from the end therefore pays for many short scans.

I want the windows to grow: the first stays one chunk so that a close match is found cheaply, and each next one doubles, up to a cap of 16 chunks, so a long search starts reading ahead only a few times. A fixed larger window would make near matches cost more, and uncapped doubling would make one window scan far past where the match lies. The doubling goes in the loop's step, and `low` stays clamped to `begin`. The overlap rule is unchanged. A test should find the same last match as before across boundaries of growing windows, including a match straddling a boundary and ranges shorter than the pattern.